The application starts up, loads its base description and then just blocks until a signal arrives. It never listens for HTTP, so neither the browser interface nor the data API can be reached. The interface description, the workspace store and the per-module setup are not loaded at start-up either. The application should come up as a working server: it registers its modules, loads the interface description and the workspaces, builds the web pages, and answers requests on a port. It must shut down cleanly on a signal or a stop request, and a client that disconnects must not bring it down.

Right now `App` resets the language catalogue and sets the "apptitle" string directly in its constructor. `Start` brings up the hourly timer and the data directory, loads the built-in `base/app.yaml` and calls `ddb::PostInit`. `Serve` just waits on `stopCv_` until `Stop` sets `stopRequested_`. It prints "Start server" and "Shutdown server" around that wait, but no server exists. Nothing loads `gui/app.yaml`, nothing opens workspaces, and the modules are never involved. The start-up is a skeleton with the HTTP part missing.

I'll make the constructor create a `module::Registry` and call `module::RegisterModules` with the run mode. It will no longer set the title itself; I still need to check that the title gets set during registration, as the new comment says. In `Start`, after the base, I load the built-in GUI description with `ddg::LoadGui`. Then I initialise `pool::Pool` with the data directory and the base. The register is loaded only in mode 0. The pool also gets the module table groups and the number of access groups. Then `module::BaseData` and `module::GuiData` merge the module descriptions into the core ones. They take the place of `ddb::PostInit`, so I need to confirm they still resolve links the way `PostInit` did. In mode 1, `firstStart_` is set when workspace 0 has no users. The context takes it as a `std::atomic<bool>*`, so the member has to be declared atomic in the header.

Next I build the web tree from the embedded directory. Every `.html` under "templates" is collected, keyed by its base name after the last '/'. The check is that the path is longer than 5 characters and ends in ".html". If none are found, start-up fails with "open templates: file does not exist" rather than later at render time. After that I parse the templates, create `http::Tokens` from `config_.jwt`, and fill an `http::Context`. The context gets raw pointers to objects that `App` owns, plus callbacks for stop, process exit and the per-user module menus. The server gets hooks: `registerApi` adds the API handlers and any `opts_.extraRoutes`, which is a new fourth field of `Options` so tests can add routes. `initModules` and `closeModules` go to the registry.

For shutdown I drop the mutex and condition variable entirely. `Stop` forwards to `server_->Stop()`, `Serve` waits on `server_->Wait()` and then stops the timer, and the old `stopMu_`, `stopCv_` and `stopRequested_` members come out of the header. The destructor resets `server_` first, before the timer and the logs, because handlers hold pointers into the other members. `Port()` returns 0 when there is no server.

In `Main` I ignore SIGPIPE, because a peer closing mid-response would otherwise kill the process. `Options` gains the empty extra-routes value. At the end, requests cut off by the shutdown may still be running on server threads. Running static destructors under them is risky, so after `Close` I flush stdio and call `std::_Exit(0)` instead of returning. The context's `exitProcess` does the same for the desktop logout, and tests can replace it.

A test should start an `App` with port 0 or a test config and check that `Port()` is non-zero. It should request a route added through `extraRoutes`, then call the context stop and see `Serve` return. It should also cover the first-start flag in mode 1 with an empty workspace 0, and the error when the templates directory holds no `.html` files.